The storage service accepts video only in MPEG-2 Main Profile at Main Level and two MPEG-4 Level 4.1 syntaxes. Senders holding MPEG-2 High Level, newer MPEG-4 or HEVC video cannot keep it compressed. The compressed syntaxes the service takes should also match what our retrieve offers, so the two cannot drift apart and we don't reject what we ask for.

Today SyntaxesFor builds its list from inline literals gated on the format. At SODcmTransferFormat_Lossless and above it adds JPEG-LS lossless, the two JPEG Process 14 syntaxes, RLE, JPEG 2000 lossless and Deflated. At SODcmTransferFormat_All and above it adds the lossy JPEG, JPEG-LS and JPEG 2000 syntaxes and three MPEG video syntaxes. The retrieve side keeps its own separate compression list. The missing video syntaxes are a symptom of that duplication. Extending the literals here would leave two lists that still disagree. So I'm moving the lossless-image, lossy-image and video lists into shared sodcm functions that both the receiving service and the retrieve use. The video list gains MPEG-2 High Level, the MPEG-4 4.2 and stereo syntaxes, and HEVC Main and Main10.

Deflated explicit VR is not an image compression, so it stays out of the shared lists. I push it straight after the lossless ones, which keeps its old position in the order. The preference order is otherwise unchanged: compressed first so a sender keeps what it offers, then the uncompressed syntaxes. A test should check that below Lossless only the uncompressed tail appears. It should also check that Lossless yields the lossless set followed by Deflated, and that All also includes the lossy set and every video syntax, HEVC included.